When a line's vertex is dragged, it should snap to the line's own non-neighbouring vertices and to segments that do not move with it. Handles that sit between vertices should get the same treatment. Today this depends on a per-shape hook, and those in-between handles get nothing.

Right now snap_handle asks the shape's util for get_own_handle_snap_geometry. Only LineShapeUtil implements it. It looks the handle id up in sorted_line_points and returns empty if the id is not a point, so a handle between two vertices never snaps to its own line. The same vertex-neighbour logic would have to be repeated in every shape that has vertices. Instead, I'll derive the own geometry in the snapping code from get_handles. I keep the vertex-kind handles with can_snap, sort them by index, and find where the dragged handle sits. On a vertex, I drop that vertex, its two neighbours and the two segments touching it. Between vertices, I drop the two vertices bracketing it and the segment it splits. Everything else becomes points and plain segments.

With that in place, the virtual, the HandleSnapGeometry struct and the line override can all go, and the header comment needs updating. Whether other shapes' handles set index and can_snap consistently still needs a look. The test should pin that a vertex which is not a neighbour, dragged a few units from it, lands exactly on it.